When the sample tool creates a data folder, the sample company can't post its documents to the books. The program folder's settings have no posting accounts. Starting the tool should fill them in from the sample's chart of accounts, but only where none are already set. Then the sample can be used for accounting right away.

Today the tool makes the data folder with MakeSampleDataFolder. Once that returns, or when the folder already holds an archive, it prints a message and stops. Exceptions go to the catch block, which prints an error and exits with 1. Nothing touches the program folder's settings. So the sample, which will now carry books through FillSampleBooks, has no posting accounts configured to post into. I'll call a helper in SampleAccounts.h, WriteSamplePostingAccounts, with core::ProgramFolders::programFolder(). The helper should only fill accounts that are empty, so a user's own choices survive.

I call it only after a fresh folder is made, not on the early "already has an archive" return. That way an existing setup is left alone. A failure to save is reported on err but is not fatal: the data folder is already usable. A test should check three things. Empty settings get the sample's accounts. Settings that already have values stay unchanged. And codes like the renamed "FCI" VAT code and the "05" register for NC match what the chart expects.